Writing a large drawing leaves one core underused. The caller's thread reads and formats every byte, while the writing thread only makes write calls and, when those are quick, sits waiting for the next block. Formatting the vertex rows is then the bottleneck. When the writing thread is about to run out of work, it should take on part of the formatting instead of idling. The file must come out byte for byte the same as it does now, and a failed run must still leave nothing behind.

Today OutputFile fills a block in buffer_ and hands it to BackgroundWriter. The writer's thread writes blocks in ring order while the caller fills the next one. Offset() is handedOver_ plus used_, so the caller always knows the exact file offset, and it uses that for later overwrites of bytes already put. All formatting happens on the caller's side, so the thread does nothing between writes.

I want OutputFile to offer a second path. WritingThreadAboutToIdle passes through to the writer, which says true when its thread is running and has at most one block left. StartRawBlock first flushes the text already put, so ordering holds, and then gives the caller the whole buffer to fill in a compact form of its own. HandOverRaw hands that block over together with an expansion that the thread runs to produce the real bytes. I am not adding a separate formatting thread, and I am not moving all formatting onto the writer. The raw path is taken only when the writer would otherwise wait, and blocks still go through the same ring, so bytes stay in order. A file of one block starts no thread, so ThreadAboutToIdle is false there and the raw path is never taken.

The cost is that the expanded size is known only once the thread has run the expansion. So handedOver_ no longer counts raw blocks, Offset() gets a precondition that no raw block was handed over, and I record rawHandedOver_ so that misuse can be caught. The expansion must not throw, and it must own what it uses, for example by capturing the vertex formatter by value. Tests should check that a file written with raw blocks is identical to one written without them, with raw and plain blocks interleaved. They should also check that an allocation failure in HandOverRaw leaves nothing half done.